The control settings panel decides which boxes are enabled, what they list and which item is selected by comparing raw control ids such as 18, 19, 20, 21, 32 and 34, and the literal 9 for the key bed's message type. The same comparisons are repeated in the button, preset-table and combo-change code, so the facts about which control has a pedal polarity, a turning direction, or a fixed type, channel or number live in several places. `fillSettingBox` is also one long branch chain. I want those facts stated once, by meaning, and the box filling easier to read, with no change in behaviour.

Right now `enabledBoxesFor` returns `{true, true, id != 34, id == 32}` for the pedals and wheels and `{id != 19 && id != 20, id != 21, true, id == 18 || id == 20}` for ordinary controls in a user-defined mode. `fillSettingBox` works out mode, id, kind, group, a type code (hard-coded to 9 for the key bed) and an `isHui` flag up front, then runs one long if/else over the four boxes, each arm nesting its own branches per control group. `comboBoxChanged` repeats `id == 32` and `id == 18 || id == 20` to choose between `setSustain` and `setClockwise`. The button and preset-table code repeat the same tests: `bindToControl`, `clockwiseForControl` and `defaultSustainForControl`, and the button file even keeps its own copies of the key-bed and sustain-pedal ids.

The problem is not a wrong result. Each number stands for a capability, for example "this control has a turning direction", and nothing ties the copies together. If a capability moves to another control, every site has to be found by hand. So I'll add predicates next to `isPianoControl`, `isJogWheelControl` and `isFaderControl` that name capabilities rather than identities: pedal polarity (the sustain pedal), turning direction (the jog wheel or id 20), a fixed message type (ids 19 to 20), a fixed channel (the fader) and a fixed number (the pitch wheel). Every call site then asks the same question in the same words. A file-local constant in each file is the other option the code already points to, but that is the duplication I'm trying to remove, so the shared predicates are better.

For `fillSettingBox` I'll split each box into its own helper in the anonymous namespace. Each helper fills the box and returns the index to select, with -1 meaning nothing. The caller keeps the clearing and the final `setSelectedItemIndex`. A small bundle of the button, mode, id, group and type code saves passing five arguments, and the kind lookup can move into the number-box helper, the only one that needs it. A shared helper for the "1) name" numbering covers the message-type and clockwise lists, which each build that loop by hand today.

The behaviour must stay exactly the same. In HUI mode the type, channel and number boxes of an ordinary control are still filled but select nothing. The option box for an ordinary control outside user-defined mode stays empty, so that helper has to return before adding clockwise items, just as the old code skipped the whole arm. The pedal option selects a sustain only for the polarity control, and the clockwise option only for controls with a turning direction. The key bed's type code becomes `StatusNibble::note` in place of 9, matching how `messageTypeForControl` now names it, so I should check that the constant really is 9. `inRange(19, 20)` has to be inclusive for the fixed-type predicate to match the old `id != 19 && id != 20`.

Alongside this, the button code switches to the shared predicates and drops its local constants and `setValuePair`. The preset-table code uses the predicates in `clockwiseForControl` and `defaultSustainForControl`. The row-index size check and bounds can use `controlCount` instead of 35.

A test should walk every id from -1 to one past `controlCount` and check all five predicates. Only 18, 19, 20, 21, 32 and 34 have any of them, and each has exactly the expected set (id 20 has both a turning direction and a fixed message type). Every other id has none, so a predicate that grows by accident gets caught. The existing kind and button-index table test can be laid out one entry per line so it reads the same way.